Saving the forms to a settings file can quietly change values. Each text has a fixed-width field, and a value longer than its field is cut to fit. A step time that a rule writes as 333.333333333333, an amplitude of 100000, or a very long equation all come back different when the file is reopened, and nothing warns the user. Saving should never change a value without the user knowing. A long number that can be rounded while keeping its value should be rounded, both in the file and in the window. Any other text that does not fit should stop the save with a message naming the field, and nothing should be written.

Today `encodeForms` writes every text into its fixed-width field and cuts whatever is too long. The existing test about full-width texts being cut pins that down. A cut number is simply a different number, so the file no longer matches the forms. That gap matters most for texts the rules generate, such as a step time of 333.333333333333, which the user never typed and will not suspect. The image size is fixed, so widening the fields is not an option. Refusing every long text would make ordinary rule-written step times unsaveable, so that is out too.

So I am adding a step before encoding, `fitFormsToFile(forms, sep)`. It works on a copy and checks each text field against its width minus one. Equations are measured by their joined length, because line breaks are not stored. A numeric text that is too long is formatted with as many decimals as fit after its integer part. That result is kept only if it still fits, parses back, and stays within 5e-6 of the value relative to its size, which amounts to six significant digits. A non-zero value must also not turn into zero. Anything else returns a message naming the field and leaves `forms` untouched. `Save` calls this step, shows the error and returns false on a refusal. When values were rounded, it applies them and recalculates, so the window shows exactly what the file holds.

The edge cases are what the tests have to nail down. "1234567.4" for the step loses its decimals and becomes "1234567", which is fine because the value keeps six digits. "1234567" already fits and must stay as it is. For an amplitude, "1.2345678" would round to something like "1.235", which keeps only four digits, so it has to be refused. "100000" has no separator, so rounding cannot help and it is refused as well. "0.0001" would round to zero and is refused. Pulse tR values like "33.33334" and "0.00001" are refused for the same reasons. An equation of 1999 characters plus a newline and one more character is too long once joined, while "SIN(X)\nCOS(X)" fits and comes back as "SIN(X)COS(X)".

The unit test should be table-driven over these cases. On success it checks the fitted text and confirms that encode followed by decode returns that text, with any line breaks dropped. On refusal it checks that the message contains names like "Amplitude of harmonic 1 of Output 2" or "Equation of Output 5", and that the forms are unchanged. A window-level test should check that a refused save creates no file, and that a rounded save shows "333.333" in the window. It should also check that reopening the file gives equal forms and equal samples.